The lower-case file-extension helper lives in Parven's data-import header, so other code that only needs an extension check has to pull in the importer. It should sit with the shared path helpers, documented and tested, so any program can use it without depending on Parven's import code.

Today LowerCaseExtension is declared in parven's ImportData.h. DocumentRules includes that header only for IsSiblingFormat and IsNovelkFormat, and CParvenDoc::Save uses the helper to check for ".pvn". The function is a pure path helper, so it belongs in the common namespace next to PathWithoutExtension and CompanionFilePath. I'll declare it in TempFiles.h and implement it in the TempFiles source with std::filesystem::path::extension plus a tolower that casts through unsigned char. Then callers get the common:: qualifier, DocumentRules includes the common header instead of ImportData.h, and the old declaration goes. Other callers of the old name probably exist and still need a look.

The test should pin down what filesystem extension() does. A point in a folder name is not an extension ("dir.v2/model" gives nothing). Only the last suffix counts ("a.tar.GZ" gives ".gz"). A name whose only point comes first, like ".hidden", has none. An empty path gives an empty string. Mixed case is lowered.